The comparison of several objects on one F/n or F/G chart has no uncertainty bands, though the results window, the workbook and the batch report can now show 5–95 % bands. When bands are asked for, each compared object's curve should get its own band from that object's stored error factors. Objects whose factors add no spread should keep a plain curve.

Today BuildComparison builds the chosen kind for each object and keeps the curve, its largest value and that value's frequency. Nothing about uncertainty reaches the comparison, so the chart cannot draw bands for the compared curves. The uncertainty code already works from a whole BuildResult, one set of error factors and UncertaintySettings. So for each object I can fill a one-kind BuildResult with the kind result and the people at risk, read that object's factors with ReadErrorFactors, and call ComputeUncertainty. I reuse that code rather than write a separate band calculation for comparisons.

Callers pass the settings as an optional that defaults to nullopt, so existing call sites keep their behaviour and skip the work. I skip objects with no stored factors. I keep a band only when the result comes back and that kind is marked uncertain, which leaves ComparedObject::band empty for exact curves. Tests should pin down three things: no band without settings, no band when an object has no factors, and a band only on the uncertain object when two objects are mixed. The chart drawing that reads band probably still needs a look.